The send path can now change DTR, RTS and break and pause between the bytes of one line. Those changes must wait until the port has actually sent the bytes before them. The fake serial port used in tests cannot show whether that happens. Its count of held output is a fixed number the test sets, and its timeline records only what was done, not how much output was still waiting in the driver at that moment.

Tests need a fake in which written bytes stay held until the test lets the line send them. Each recorded line event should say how much was held when it happened, so a test can assert that a line change never overtakes queued output.

Today the fake's `held` is a plain number that outputHeld() reports, and only the test ever sets it. writeSome appends to `written` and to the timeline, and it reduces `room`, but it leaves `held` alone. setDtr, setRts and sendBreak push a LineEvent that holds only its kind and value. So for the writer's new line actions, a test cannot build the situation that matters: bytes the driver has taken but not yet sent, followed by a DTR change. Nor can it check afterwards whether the change came before or after those bytes left.

I want the fake to model the driver's output buffer when a test asks for it. A `keepsOutput` flag makes each accepted byte count toward `held`, and sendOut() lets the test drain some or all of it, the way the line would. Opt-in matters. Tests that set `held` directly to stand for a busy transmitter should keep working unchanged, and bytes that silently pile up would make outputHeld() nonzero in tests that never expected it. By default `held` stays whatever the test put there.

To make the ordering visible, I add `held` as a field on LineEvent and stamp it on every event: the value at the moment of the DTR, RTS or break, and for a run of bytes the value when the run began. A separate "drained" event on the timeline is the other option the code suggests, but then tests would have to reason about interleavings. With a number on the event itself, one equality comparison answers "was anything still queued when DTR moved". The factory functions take `held` as a defaulted last argument, so an expectation such as `sent("abc")` still means held 0. The printer shows " (n held)" only when it is nonzero, to keep failure messages readable. Existing tests that set `held` nonzero and then compare the timeline probably need their expectations updated, and I have to check for those.

Some edge cases. sendOut(-1) clears everything. A positive count clamps at zero, so over-draining is harmless; that needs std::max and therefore `<algorithm>`. A run of writes takes `held` from the first write only. Later writes that join the run increase `held` but do not change the stamp on the event already recorded. That is intended, since the stamp says what lay ahead of the run. sendOut() only changes the count. It does not wake the writer, because the writer polls outputHeld() on its own timer, so tests will have to advance the clock or fire the wake themselves.

The tests should cover these cases. A line whose bytes are followed by DTR, with `keepsOutput` on, must not record the DTR event until sendOut() empties the buffer, and the event must then carry held 0. A break between two chunks must likewise record held 0. A writer that toggles a line while output is still held must show up as an event with a nonzero held count. Existing timeline expectations must still pass with the defaulted zeros.